Under KWin, the window we give the utility type, so that its title bar shows no minimize button, should stack like any ordinary window of ours. It should stay in the normal layer and not sit above the main window. Today we also overwrite its window group hint. That hint is not needed for this, and the header comment describing the behaviour is wrong.

OfferNoMinimize sets _NET_WM_WINDOW_TYPE to the utility atom. It then reads WM_HINTS as nine values, padding with zeros if fewer come back. It sets the WindowGroupHint bit (1 << 6) in the flags and writes the window's own id into the group slot, the last value, so the window leaves the group Qt gives every window of the program. The stated reason was that KWin hides a group's utility window while no member is active. That is not how we want to describe or handle it now: KWin keeps this utility window of ours in the normal layer, not above the main window, so the grouping step has no job. It probably does change how KWin relates the window to the rest of our program. It also rewrites a property Qt owns.

I am dropping the WM_HINTS read and write entirely rather than adjusting it, so Qt's own hints stay as Qt set them. The type change and the xcb_flush stay, as do the early returns when either atom is missing. The Values helper may now have fewer callers, which needs a check. The header comment must drop the group rationale and state the normal-layer behaviour instead. A test under KWin should show three things: the window has no minimize button, it can go behind the main window, and its WM_HINTS group still matches the one Qt set.